The engine, its parameter mapping and the tests still refer to parameters by bare numbers, such as 4 for early size, 13 for shimmer and 16 for freeze. Some of these carry a comment and some do not, and the count of 17 is written out by hand. Named indices exist, but only on the plugin side, so engine code and engine tests cannot use them. The host tests also keep their own partial list of constants. The goal is for every layer and every test to use the same names and a single parameter count. Behaviour must not change.

The engine tests currently drive `ReverbEngine::setParameter` with literal indices. `LongestDelaysFitAt192000` sets 4, 5 and 8. `FreezeFadesInOverChunks` sets 16. `HardSaturationLimitsOnlyTheFirstTankLine` sets 3, 13 and 15, and only some of those calls have comments saying what they are. The same numbers appear as `case 0:` through `case 16:` in `ReverbEngine::setParameter` and in `mapParameterValue`, where comments like "// Decay, seconds" hold the meaning. A reader has to keep the parameter order in their head to check any of it, and a test that sets the wrong index still compiles and quietly tests something else.

The cause is where the names live. The `ParameterIndex` enum, from `dryIndex` to `freezeIndex`, is declared in a plugin-side header next to `parameterIDs` and `parameterNames`. That header includes `engine/ParameterMapping.h`, so the engine sits below it. The engine cannot reach upward for the names without reversing the dependency. So the engine went without names, and the host tests grew their own local constants (`wet = 1, dry = 0, decay = 2, …`) plus a hand-written `17` in array sizes and loop bounds.

I plan to move the enum down into the engine layer. The parameter mapping header is the probable home, because the plugin header already includes it. I'll also give that layer a `numParameters` count. Then the plugin header can size `parameterIDs` and `parameterNames` with it. The engine's `setParameter` and `mapParameterValue` can switch on names, and every test can use the same identifiers. I'm rejecting two other options. Including the plugin header from engine tests would tie engine tests to JUCE and the plugin. Adding more local constants per test file would just spread the drift the host test already shows. While I'm touching the plugin header, it also gains declarations for the shimmer and saturate mode name tables.

The main thing to get right is that the enum values stay exactly as they are now. The enumerators must keep the layout order, dry through freeze, so that `earlySizeIndex` is 4, `shimmerIndex` is 13, `stereoIndex` is 14 and so on. Otherwise the switches and every test would silently remap. `numParameters` has to come out as 17. The host test still asserts `params.size() >= 17` and names the test after seventeen parameters, so those stay consistent. In the mapping switch, cases that share a body, such as dry and wet, early size and late size, and lows and highs, must keep falling through together. Where a case comment gave the unit (dB, Hz, seconds, the 1..12 range for stages), I'll keep the unit and drop only the redundant name.

Beyond the engine test file, the engine's `setParameter`, `mapParameterValue` and the plugin header all need updating. The host test needs its local constant list removed and its `17`s replaced by `numParameters`, including the `sound[]` array, the `stateXml` signature and the loop that checks that trailing parameters are "Bypass". Anything else that indexes parameters by literal, such as the plugin processor or editor, probably needs a look too.

Since this is a rename, the tests are the check. `FeedbackForDecayAndSize` should still give exactly 0.98287886f and 0.0014254442f, and the 192 kHz delay lengths should still be 18469, 17694 and 22643. The freeze fade should still follow `1 - 0.95^n` per chunk. The stereo-clearing, dry-only bit-for-bit and stage-tap tests should behave as before. If any value moves, an index has shifted. A compile-time check tying the last enumerator to `numParameters` could be worth adding as a guard against future reordering.